The database updater works out the default database location by itself. It reads the XDG_DOCUMENTS_DIR and HOME environment variables and hard-codes the company and system folder names. The HTTP host resolves the same paths its own way. Both should find the same Documents folder and the same database file, so a change to the location rule cannot leave the updater working on a different database than the host.

Right now the updater's DocumentsFolder uses XDG_DOCUMENTS_DIR if that value starts with '/'. Otherwise it falls back to HOME plus "/Documents". If neither works it returns empty; otherwise it creates the folder. DefaultDatabasePath appends kCompanyFolder and kSystemFolder from texts, then "Database/Lodestar.db3". The host has its own DefaultDataFolder and DatabasePath, so the same rule is written twice and could drift. The path helpers are moving into ldx/core/host_paths.h under the ldx namespace, and the host and its tests switch to them. The updater should call ldx::DocumentsFolder and ldx::DatabasePath(ldx::DefaultDataFolder()) instead of its own copy. I'm not copying the shared code into the updater, because a single source of truth is the whole point of this work.

I keep creating the Documents folder through platform::CreateDirectories, and I still return empty when ldx::DocumentsFolder is empty or the folder can't be created. DefaultDatabasePath keeps that guard, so an unusable home still gives an empty path. With that, kCompanyFolder and kSystemFolder in texts are dead, and I can drop them along with <cstdlib>. I should check that the shared helper handles a relative XDG_DOCUMENTS_DIR and an empty HOME the same way the local code did. A test should pin down that the updater's default path equals ldx::DatabasePath(ldx::DefaultDataFolder()) under controlled environment variables, and that it comes back empty when no home can be found.